Member actions on the store are serialized only inside one process. Two windows, or the window and the community's command-line tool, can each read the same assembly and write it back, so the second write silently drops the first one's signature or ballot. The store should hold one exclusive lock across processes for a whole read-modify-write. The lock should wait a bounded time and report a clear Spanish error when it cannot be taken. Actions should also refuse presences and ballots once an assembly already has its minutes. The empty alias, whose seed file is "claves/.seed", should be accepted.

Today the actions file guards each read-modify-write with a function-local static std::mutex. That only orders threads of one process. Any second process working on the same store directory races freely: both load the assembly, both add something, and the last atomic rename wins. Readers are fine as they are, because every write is an atomic rename, so a reader always sees a whole file. The gap is only between writers in different processes.

I'll give Almacen a bloquear method that returns a platform::archivo::Cerrojo, waiting up to ESPERA_CERROJO (20000 ms) by default. The lock goes on the store directory itself so no lock file appears among the records. A store that doesn't exist yet has nothing to protect, so a NoExiste failure yields an empty Cerrojo instead of an error. Any other failure becomes the Spanish message saying nothing was changed and to try again. An empty base falls back to ".". The mutex and its includes go away, and the actions then hold the store's lock instead.

Next, hay_acta lets the actions refuse a presence or ballot after the minutes exist. Otherwise the vote would show on the meeting tab but never count. It reports whether anything occupies the minutes' path, readable or not. exigir_alias accepts the empty alias and otherwise applies the plain-name rule. The envelope name check uses it too, so the empty alias is accepted in envelope names as well.

Elsewhere, escribir_registro now takes an explicit maximo so a writer refuses anything its reader would reject. guardar_sobre may now replace a stale envelope, which needs a look to confirm votar never reaches it while the commitment is held. Tests should cover the empty alias round-tripping through ".seed" and the bad aliases still failing. They should also cover a second locker timing out, and the lock on a missing store coming back empty.